Cleaned copies are named from the source file or the image title, and the only guard today is turning '/' into '-'. Saving to a FAT or exFAT drive, such as a USB stick or SD card, fails when the name has a character those systems refuse, is too long, or is not ASCII (FAT reached through FUSE). Exports should succeed in any folder the user picks.

Right now redactedFileName takes the source file's stem, or the title with '/' replaced, and appends "-redacted.png". FAT and exFAT also refuse " * : < > ? \ | and control characters. Nothing caps the length, so a long title can go past the 255 that Linux file systems hold. I want one rule in the naming code: every refused character becomes '-', and the stem is cut, without splitting a surrogate pair, so that stem plus ending fits 240 bytes of UTF-8. That leaves room for a uniqueness number. Because the name always ends in ".png", it can never end in a dot or a space.

The non-ASCII case can't be fixed up front without mangling names that most drives accept. So I'm adding asciiFileName and exposing it in the header: NFKD-normalize, drop combining marks, turn typographic quotes into a plain apostrophe, and make anything else '-'. The batch writer then tries the ASCII form only when the file system refuses the original name, which means PendingFile has to report nameRefused. Tests should cover refused characters, the length cut at a surrogate pair, and accented and quoted names in ASCII.